The layout checks work out the indent QLabel keeps from its aligned edge in two separate places: the text-room check and the ink check. Each has its own copy of the rule. It takes the label's own indent, or, when that is the default -1 and the label has a frame, half the width of an 'x'. If the two copies drift apart, the checks will measure a label's room differently and disagree. I want a single source for this rule.

Today CheckText and TextInkViolations each compute the label indent inline. Each reads l->indent(). When that is negative, each falls back to half of horizontalAdvance('x') if frameWidth() is above zero, and to zero otherwise. CheckText then subtracts the indent from the rect width. TextInkViolations shifts the left or right edge of its room, depending on alignment, when the indent is positive. The logic is identical, only copied, so changing one copy silently breaks agreement between the two checks.

I'll move the rule into a small file-local helper next to TextHeight. It takes the QLabel, returns its indent when that is zero or more, and otherwise returns the frame-based fallback. The helper measures with the label's own fontMetrics. In CheckText the existing fm comes from w->fontMetrics(), and w is the same label, so the value does not change. TextInkViolations then no longer needs its local fm, so I drop it. The alignment handling and the margin adjustment stay where they are, because only the indent value is shared. CheckText still uses fm for other measurements, so that one stays.

No behaviour should change. The existing layout tests already cover both paths: they run over the editor pages and other windows. A direct test would still be useful. It should check that a framed label with the default indent gets half an 'x', that an unframed one gets zero, and that an explicit indent of zero is respected rather than replaced by the fallback.